The FIR benchmark builds its kernel tables by listing the Decoder's tap and oscillator arrays by hand and hard-codes the symmetric-taps flag as true. It should get the same tables the real channel path uses, so it measures what decoding actually runs.

Right now BM_Fir fills a ChannelTables with the Decoder's carrier band-pass, sum, IQ and discriminator low-pass taps, the carrier cosine and sine tables, and a literal true. ChannelRun builds the same struct from the same fields, but it takes the flag from symmetricTaps(dec). The FIR tests repeat the same construction. Four copies can drift apart when a field is added or reordered, and the benchmark's literal true only matches the decoder if symmetricTaps says so.

I am moving the construction into channelTablesOf in the channel-decode code and having ChannelRun, the tests and this benchmark all call it. That means the benchmark now needs the channel_decode header. For a default Decoder the flag is probably still true, so the timings should not move. The test that sweeps both flag values can take the helper's tables and then overwrite symmetric. A test should pin down that the tables the helper returns match the ones ChannelRun uses.